The reverb and the delay each carry their own copy of the per-sample channel handling. That covers mono versus stereo, null channel pointers, sanitised reads and clamped write-back. Both effects should share one definition of that behaviour so the two units cannot drift apart. Output must stay identical, including mono input feeding both sides and a null channel reading as silence and never being written.

In ZelVerb::process I pull out `left` as channels[0]. `right` is channels[1] unless channelCount is 1, and `stereo` is channelCount != 1. Input reads as audio(left[n]) or 0 when left is null. The right input is inL when mono, otherwise audio(right[n]) or 0 when null. Each non-null pointer gets audio() of its mix written back. ZelDelay has the same lines, and it also branches on `stereo` for its ping injection. The shared helper header already holds the common maths, which now comes from the dsp unit-math header. So the natural home for this is a small channel-view struct next to dry() in that header. I'd rather do that than factor it into each unit separately.

The struct keeps left, right and a public stereo flag. It exposes inputLeft(n), and inputRight(n, inL), which falls back to inL only in mono. It also has write(n, l, r), which skips null pointers and applies audio(). The verb then builds it once per block and calls those three. The delay uses io.stereo for its injection. Edge cases are worth keeping intact. A mono buffer has no right pointer, so only left is written. A stereo buffer with a null entry reads 0 for it and skips writing it. In mono with a null left, inR is 0. The existing tests for null pointers and for block-size invariance should still pass, though that does not pin down that the output is unchanged. The tests' runner classes move into a shared kit at the same time.